On the file-open screen the menu bar can't be reached from the keyboard. Its Help menu has no access key, so Alt+H does nothing and the user has to use the mouse. The Help menu should open from the keyboard, the same way menus on the other screens are being made to.

Right now FileOpenScreen builds a QMenuBar by hand and adds a menu captioned plainly "Help", so there's no mnemonic. Other screens (the check entry screen and the printer control screen) are getting the same treatment: they call widgets::enableMenuBarKeys on their bar and put an ampersand in their menu captions. I'll do the same here for consistency, so I'm not hand-rolling key handling per screen. That means including KeyboardAccess.h, calling enableMenuBarKeys on this menu bar, and changing the caption to "&Help".

The mnemonic letter has to be free on this screen. The other screens pick letters that clear their buttons. This screen's buttons have no access keys, so H can't clash with anything, and I'll note that in a comment.

I'll also give the bar an object name, "FileOpenMenuBar", so a test can find it. The test should check that the Help menu's title is "&Help". It should also check that pressing Alt+H opens it, probably with whatever menu-key test support the printer tests use.